corvane-cli reads the path after the host in an ftp:// address as absolute, so ftp://host/x means /x and not x in the folder the server logs in to. It should be relative to the login folder, with %2F at its start asking for an absolute path (ftp://host/%2Fetc/x is /etc/x). A bad address should get an error message that never repeats the address, since the address may hold a password. Failures should read as plain sentences, not internal error names. The -v protocol log should print each reply line whole, however the reply arrives.

Today ParseFtpAddress keeps the slash after the host as part of the path. It decodes rest.substr(slash), and it falls back to "/" when there is no path at all, so every path starts at the server root. On servers that log a user in to a home folder below the root, that is the wrong place. The URL convention treats that slash only as a separator, which makes the path relative to the login folder. The fix is to decode what follows the slash and leave it empty when there is nothing. An absolute path can still be written, because an encoded %2F is decoded after the split and so survives as a leading "/". The cases to pin in the test are ftp://h (empty), ftp://h/%2Fetc/x (/etc/x), ftp://h/%2f (/) and ftp://h/up/, whose trailing slash must survive because put relies on it to keep the local name.

The error messages are the second problem. "not an ftp:// address: ", "bad port in " and "no host in " all append the whole URL, and that URL can carry user:password. I could mask the password inside the message, but that means parsing a string we have just rejected as malformed. It is simpler never to echo the address. For a wrong scheme I show only the scheme followed by "://...", or nothing when there is no "://". For a bad port I show just the digits, and for a missing host I give a bare sentence. The test adds rejected inputs that contain "Secret": sftp://, an address with no scheme, a bad port and an empty host. It checks that "Secret" never appears in the error.

The protocol log is the third problem. The client's Info handler treats every ftpTraceIn callback as one line. It prints "< " plus the chunk and adds a newline when the chunk lacks one, so a reply that arrives in pieces is logged as fragments. The SITE CHMOD judgement also fires on the first chunk and reads LastReply, which may not be complete yet. I want a small reader that buffers the chunks and returns whole lines, each marked with whether it ends a reply. Under the multi-line rule, a line ends the reply only when it starts with the opening code followed by a space. "220-b" does not end one. " 220 not the end", with its leading space, does not either. "230 inside" within a 250- reply does not, because its code differs. A CR and its LF may arrive in different chunks. An unfinished tail such as "331 pw" stays partial until it is taken, and taking it a second time yields "". The test also feeds "220 hi\r\n" one byte at a time.

For wording, each error code needs a sentence in plain words. The test walks kFtpErrorNames and requires each sentence to be non-empty and free of anything matching ftp[a-z]*[A-Z], so an identifier such as ftpConnectionRefused cannot leak through. It also fixes the sentence for ftpConnectionRefused to "Connection refused". The same loop checks that no code counts as both a connection fault and a local fault, because the client probably picks its message or exit status from that split.

Beyond the parser and this test, a few other things need to change. The usage text must explain the relative path and %2F, including for mv's NEWPATH. The FtpAddress comment has to describe the new meaning of path. The client's trace handling must go through the reader, so that chmod is judged on a complete reply and a 4xx or 5xx refusal is reported only when nothing was sent after it. Callers that relied on path always starting with "/" still need a look.

For the integration tests, the test server probably needs a way to start a named login inside a subfolder below the root, so the relative behaviour is exercised against a real server.